The resolver tests leave two behaviours unpinned. When resolv.conf lists more than two name servers, only the first two should be kept, in file order, and the lookup should still start normally. When the name server sends back a zero-length datagram, the lookup should treat it as no answer and keep waiting, not finish or fail. Without tests, a later edit could quietly break either one: overrunning the server table, or ending a pending lookup on an empty packet. Both cases need coverage next to the existing resolver tests.

dnsResolve runs as a state machine driven by repeated calls. In the loopback test, the first call on a fresh lookup returns 2 and the next returns 1 while the reply is pending. An answer gives 0 and fills out, a stale identifier gives -1, and the time-out case gives -6 with state back to 0 and fd at -1. dnsFlowCtrl keeps the servers it parsed in servers and their number in server_count. What I have not checked is what the resolv.conf parser does with a third nameserver line, or how the receive path treats a datagram too short to hold a header. Both need a look in the resolver itself. If either does not behave as wanted, that code changes along with the tests.

For the server cap I will extend the marker and time-out test. It will write three nameserver lines (127.0.0.7, .8, .9), expect the first call to return 2, expect server_count to be 2, and expect servers[1] to be "127.0.0.8", which shows the first two are kept in order. The lookup is left open, so the test closes dnsFlowCtrl.fd and resets fd and state itself. That keeps it from leaking into the next test.

For the empty reply I will use the loopback server that is already there and not build a new harness. The test starts a lookup (2, then 1) and reads the real query with recvfrom, expecting more than 12 bytes. It then sends a zero-length datagram back to the peer address. It polls the resolver's fd for up to 5000 ms so the empty packet has really arrived before the next call. That call must still return 1, with state 2, meaning waiting, not answered, stale or failed. Without the poll, the test could pass only because nothing had arrived yet. This needs poll.h. Afterwards I reset state and close the fd by hand, so the stale-identifier case that follows starts clean.